Page file names for nets come out wrong for some net names. A net name containing bytes that are not valid UTF-8 yields a file name with those raw bytes in it. A net name containing the reserved page-data directory keyword passes through unchanged, so its page can be mistaken for that directory. I want invalid bytes and the reserved keyword written in a visible escaped form instead. When an escaped name and a plain name clash, the plain net should keep the natural name whatever the input order, so page names stay stable and predictable.

Today SanitizePageKey copies the key and replaces each byte that IsUnsafe flags (control bytes below 0x20 and the characters in kUnsafeBytes) with '_'. Every other byte passes through, including stray continuation bytes or truncated multi-byte sequences, so a broken net name becomes a file name that is not valid UTF-8. Nothing looks for the kw::PhDataDir keyword either, so a net whose name contains it gets a page name containing it unchanged. cPageNames::Next sanitizes each key and hands out the first free PageName, remembering the number reached per sanitized key, so the result depends on the order in which nets are fed in.

I want one pass over the key, one well-formed UTF-8 sequence at a time, using Utf8SequenceLength. A length of zero means the byte does not start a valid sequence, so I write it as "_x" plus two uppercase hex digits and move on one byte. A length of one is plain ASCII and keeps the old '_' rule. Longer sequences are copied whole. Where the remaining key starts with kw::PhDataDir, I keep its first character and escape the second, which breaks the keyword with the least change. This check runs at every sequence boundary, not only at the start of the key, and it relies on the keyword being at least two bytes long. Any key that needed an escape is marked escaped.

Escaping brings a clash. A literal net name like "a_xFF" and a net whose bad byte escapes to the same text now share one sanitized key. The taken set already keeps them apart, but whichever comes first would win the unnumbered name. I would rather the plain name always keep it, so naming has to see all keys at once. I am replacing the public cPageNames with a batch PageNamesOf that sanitizes every key, then assigns names in two passes, unescaped keys first and escaped keys second, and returns names in input order. I am keeping the per-key counter and taken set as an internal class, with Next now taking the already sanitized string. SanitizePageKey stays and returns only the text.

Outside this file, the header has to drop cPageNames and declare PageNamesOf, and the includes must cover std::vector and std::string_view. Every caller that created a cPageNames and called Next per net probably needs rewriting to collect the keys and call PageNamesOf once. This file also now depends on the keywords header and the UTF-8 helper.

Tests should check that an invalid byte becomes "_x" with uppercase hex, that valid multi-byte characters survive unchanged, and that unsafe ASCII still becomes '_'. They should check that the reserved keyword is broken both at the start of a key and in the middle. Two nets of one name should get consecutive numbers. A plain key and an escaped key with the same sanitized text should leave the unnumbered name to the plain key in either input order, and the output vector should line up with the input.